The main window hides much of what the engine knows. When saving, renaming or deleting a profile fails, the error box says only "Fail to…" and gives no reason. With Remove All, the user learns how many profiles stayed but not why. Warnings the engine raises during a backup or restore, such as files that changed without a new modification time, are dropped. The file and byte counts during a run never appear. The profile list never reflects runs started outside the program. Users need to see all of this to trust their backups.

Today every profile failure in the main form goes through ShowMessageBox with an error type and a single sentence. That covers SaveDialogProfile, the rename branch in btnModifyProfileClick, and btnRemoveProfileClick. btnRemoveAllProfileClick counts the deletions and reports "%1 of %2 profiles could not be deleted" with nothing more. The engine can report why a profile operation failed through a LastProfileError entry in FExtras. I want to read that cause and put it in the box's informative text through a small ShowProfileError helper. The engine probably keeps only the last cause, so ProfileErrorText has to be called right after each failed DeleteProfile inside the loop. I collect one "name: cause" line per failure and join them for the single Remove All box. I skip empty causes rather than print blank lines.

HandleFormMessage currently ignores warning and count messages. I'll add MSG_WARNING_TEXT, which appends to a new FRunWarnings list, and MSG_PROGRESS_COUNTS. The counts handler reads a PellumProgressCounts pointer and fills labCounts through FormatCounts. The elapsed time is measured from FWorkStart if it is valid, otherwise from FStartTime, the same idea the remaining-time handling already uses. BeginRun clears FRunWarnings so that one run's warnings never leak into the next.

The warnings need to be shown once, after the result box. Showing one box per warning would flood the user, and a backup with bit-rot could produce many. So ShowRunWarnings puts the first five in the informative text and adds "... and N more (see the details)." if there are more. The full list goes in the details. The heading names the noun (backup or restore), the quoted FRunProfile and the count. It returns early when the list is empty, so clean runs are unchanged. The TLastRun that btnBackupClick builds gains error and alarm fields. For now this form passes empty and zero, and the list row gets a tooltip from LastBackupDetails so stored error text and alarm counts can be read there.

For runs started from outside, TStatusSource receives FExtras.ReadLastRun so it can merge the engine's own record of the last run. The list also has to refresh at the right moment. I'll override changeEvent so that when the window becomes active, and no backup or restore is running, each row is re-shown through ShowProfile. If the selected row's time-point text changed, I re-show the time points, and then call UpdateCommands. Polling on a timer would cost work while the window sits idle, while activation is when the user actually looks. Skipping the refresh during runs avoids fighting the progress updates.

Other parts need checking. The header needs the new members and the changeEvent declaration, and the existing TLastRun initialisers elsewhere need the two extra fields. Tests that build a TLastRun need the same fields. I'm not yet sure whether every caller of the old error boxes is covered by these helpers, so I'll look through the form for other profile errors.

Tests should pin down several things. Seven warnings give exactly one warning box after "Backup completes successfully!", with the heading "The backup of “Docs” ended with 7 warning(s).". The informative text has six lines ending in the "... and 2 more" line, and the last details line is the seventh warning. A second clean run shows no warning box. A counts message shows up in labCounts as "2 of 4 files, 3…". Against the real engine, the stored byte totals should match after backup and after restore.